The REST client can only send GET requests to the configured endpoint with the query in the address. A service that takes a JSON body and a key in a header cannot be called. We need a POST with a body and extra header lines. A redirect must never carry those headers, which may hold the key, to another host. Header lines that cannot be sent must be refused.

Today RestClient::execute builds the URL from the endpoint plus the request's query and runs one transfer, following redirects. A routes-style service needs a request with a body and caller-supplied headers such as Content-Type and an API key. I will pull the transfer-running part of execute into a Private::perform helper. Then both GET and the new post() share the error mapping and timeouts.

Three edge cases matter. Redirects must not be followed, so Transfer gets a followsRedirects flag and onHeader stops restarting the Sending phase when it is off. With a body, the request counts as written only after the header block and all body bytes are out, so onDebug counts the body bytes and resets on a resend. Otherwise a silent peer would give a send time-out instead of a response time-out. Header lines containing CR, LF or NUL, or with no name before the colon, are rejected with a new BadHeader error. Extra header lines get wiped once the request is done.

Tests should pin down:
- the method, target, body and exact header set of a POST;
- the same client's next GET being plain again;
- the response time-out for short and long bodies against a non-reading peer;
- a 307 returned as the answer;
- the refusal of bad header lines.